When a module's script block calls a script number the module does not have, the call fails with no message at all. The menu option, trigger or script does nothing, and there is no hint why. Module authors cannot find such a broken reference. What I want: the first time a given block makes such a call, the log gets one line. It names the calling block and the missing script number, says how many scripts the module has, and says the rest of the block is skipped. The game keeps running, and repeated calls do not flood the log.

Right now a run_script with a number outside the script table makes the block fail and returns false. It puts nothing on the host's message list and nothing in the engine log. The existing executor test even expects take_messages() to be empty after the -1 case. A callee that fails for its own reasons also fails the caller silently, and that should stay so. Only the out-of-table case needs a voice. The silence is the real problem: a typo in a module's menus.txt turns an option into a no-op that no one can explain.

I will report the error at the block that makes the bad call. The line reads "SCRIPT ERROR: <block name> calls script N, which does not exist (the module has M scripts); the rest of the block is skipped. LINE NO: k". Statements before the call still run and statements after it do not. The report is deduplicated per calling block, so a menu option or trigger that runs every frame does not spam the log. The dedupe has to survive the compiled form of the block too, not just the first interpreted run. When the bad call sits inside a script, that script is the caller of record. The trigger above it fails along with it but adds no line of its own. The line goes both to the message list and to the engine log.

The unit test covers the per-block once-only rule over several runs and the nested-script case. This program-level test edits the sample's menus.txt so that start_help's consequence calls script 99. The sample has 36 scripts. It plays recorded input that takes that option twice and then the lord's-talk option. It pins these points: the exact line appears exactly once, no other SCRIPT ERROR follows it, window 16 later comes on top, and the recorded input plays out. Together these show the game goes on.